When a history read is stopped before any pack's log arrives whole, the stop message ends with an empty list after "Packs read whole:". That looks broken or cut off. It should say "none" plainly, so the user can see that no log came complete.

In TFramePackHistory::AllPacksFinished, when the run is stopped (m_stopAsked, cancelled, or run.loop.cancelled), the message is built from the kReadingStoppedPacksDone text, a space, and FormatPackList(run.complete()). If the user stops while pack 1 is still being read, run.complete() is empty, and the line probably ends with a bare label and a trailing space. I'll take the complete list into a local and use Text(TextId::kNoPacks) when it is empty. I am choosing that over making FormatPackList return "none" for an empty input, because the not-read line already skips an empty list, and other callers may rely on an empty result. It is worth checking that kNoPacks exists and renders as "none".

The test StopEndsTheWholeRunWithOneStopRequest already stops during pack 1. I clear m_boxes before clicking Stop, then wait for m_boxes to hold two entries. The last one should be exactly "Reading stopped. Packs read whole: none\nPacks not read: 1-4". That pins down both the empty case and the range format of the remaining packs.